The parity test that runs each collection's rule scripts and the generated package over the same data, and compares their findings, misses too much. The recording log always answers that a record is not a duplicate and has passed validation, so rules that branch on those answers only ever take one path, and their reject calls are never compared. The probe values and the sample lines also rarely reach the code-specific branches of the FD rules. I want both answers exercised, FD data fed through the test, and a check that reject calls actually occur where rules make them.

Today the test builds a data file from the collection's sample lines plus copies of each record type's first line with every probe value dropped into every field. It then walks each dataset and runs every script rule and its package counterpart against a recording validate log, comparing the recorded calls. The log's IsDuplicate always returns false and HasPassedValidation always returns true. Any rule that checks either answer before deciding to reject therefore runs only one branch. A divergence between the script and the package in the other branch, the one that issues ValidateLog.Reject calls, would pass unnoticed.

To cover both branches, I give the log a record counter and have its answers depend on it: a duplicate when Record % 3 == 1, passed when Record % 2 == 0. The mod-2 and mod-3 cycles differ, so across records every combination of the two answers comes up. The test loop increments the counter on both logs before running the rules on each record, so the script and the package always see the same answers for the same record. If the two counters drifted apart, the comparison would report false mismatches. That is why both are bumped side by side and not derived from something like the line number, which one side might read differently. A random answer is out because parity needs determinism.

The probes need widening as well. The current set covers blanks, signs, limits and a few dates and codes, but FD rules look for specific codes, fee types and date boundaries. I add values such as PHFEE, EXGRA, OVERSEAS, GEN, code-like strings such as 4J01, GS901, CA149 and 1A01, padded and unpadded small numbers like " 8" and "08", and the dates 30062007 and 01072007 around what is probably a rule cutover. I drop the lone " " probe. Blank-ish input is still covered by "" and " 8", and the list grows substantially anyway, so the run count goes up.

I also want the existing FD rule fixture files fed in. FixtureLines takes a flag for the FD layout, which the caller sets when the collection code starts with "BrelmFD". It reads the six fixture files under tests/validation/fixtures/fdrules and skips header and trailer lines starting with FH or FT, since the sample data already supplies those and duplicates would probably confuse the record layout. The fixture lines go at the end, after the probe copies, so the probe expansion still starts from the sample's first line per record type. The files are read even when the flag is off, but their lines are simply discarded. That keeps the code simple, though it means the files must exist for every collection's run. Other layouts never get these lines, since the fixtures are written for the FD record format.

Finally, the test should prove that the reject branch is actually reached. I count runs whose expected outcome contains "reject". The test scans every script's rule lines for "ValidateLog.Reject", and only if some rule contains it does it expect the count to be above zero. Collections without reject rules must not fail on this. The existing checks stay: more than 1000 runs, at least one finding, no unbound reads, no mismatches.

The test should then pin down that, with both answers varying and the richer data, scripts and package still produce identical call sequences, reject calls included, for every collection. Any FD-specific mismatch this surfaces is a real finding to fix in the generator, not in the test.